The simulated bus cannot stage port failures. The real ports do fail: a USB converter gets unplugged, a gateway connection drops, a write is refused. Code that has to recover from these can only be tested against real hardware. A bus description should be able to list faults, each with a port, a time, a kind and an optional duration. The simulated ports should then fail at those moments the way real ones do.

Today the bus runs meters, noise and a modem on the simulated clock. Nothing makes a port fail: open() always succeeds once the bus exists, and write() fails only when the port is closed or the bus is gone. The description parser is gaining a faults array, and the port interface is gaining an onPortFault callback. The bus has to act on both. In the constructor I schedule one ClockTimer per fault through clock_.callAfter. The delay is clamped to zero so faults already in the past fire at once, and the timers are kept in faultTimers_. When a timer fires for an unplug or drop, every open port with a matching name (case-insensitive) is closed and its onPortFault handler is called. I collect port ids first and look each one up again, because a handler may close, open or destroy ports.

Timers alone are not enough. While a fault is active (from atMs up to but not including atMs + forMs), open() must be refused with a message. Write faults get a timer, but it does nothing. They are checked in write(). With for_ms zero, a write fault refuses exactly one write, tracked in faultUsed_. Tests should cover the close plus callback, a refused reopen during the window and success after it, and the one-write case.